A TS alarm-text file whose XML declaration names an encoding the reader does not handle is currently read anyway, so its texts can come out wrong without any warning. Such a file should be refused with a clear error naming the file and its encoding. This should happen for any number looked up, including one that can never match.

Today sucheText and leseAlarmtexte feed a TS file through TsLeser and return whatever it yields. A declared encoding outside the ones handled is silently treated as readable. The reader probably records a foreign encoding (kodierungFremd, fremdeKodierung), so after each block in leseTs I check that and throw QuabitFehler. The message names the file and the encoding and lists UTF-8, UTF-16, ISO-8859-1, ISO-8859-15 and windows-1252. The encoding name comes from the file, so I run repariereUtf8 on it before putting it in the message. For a number whose length is not KeyLaenge, sucheText returns right after the head. That would skip the check, so I read the TS file only until the head is known. I do this with an empty Suche and a nurKopf flag, which is cheaper than reading the whole file.

The message needs a name, but the reader-based leseAlarmtexte has no path. It therefore gets a name parameter, and the header comment of sucheText states the new throw. Callers of that overload need a look. Tests should show that a foreign encoding is refused in both the lookup and the list, including for short numbers. They should also show that UTF-16 in either byte order still reads. The fuzzer should check that a refusal never comes with entries and that the list and the piecewise parser agree on it.